The foundation library's public functions and classes can't be relied on from outside the library when it is built as a shared library with only explicitly exported symbols visible. The file helpers in the FXFile namespace are an example: opening, reading, writing, listing, creating and removing folders, existence checks, whole-file reads and line counting. Callers in other modules, including test programs, then fail to link. Every public declaration, these file helpers included, should be reachable from other modules. This should change no behaviour, signature or default argument, so existing callers keep compiling unchanged.

The header declares the FXFile free functions with no visibility attribute. These are tqfopen, TQCreateFile, TQReadFile, TQWriteFile, TQFindFirstFile, TQFindNextFile, CreateDirectory, RemoveDirectoryTree, DeleteFile, Exists, IsDirectory, GetFileSize, ReadWholeFile, WriteWholeFile and CountLines. In a static build or with default visibility that is fine. Once the library is built with hidden default visibility, or as a DLL, none of these symbols leave the library. Any other module calling them, such as the indexing code or the test helpers, gets unresolved references.

My fix is the project-wide export macro, IDX_EXPORT from foundation/Export.h, placed in front of each declaration. The same sweep covers the other public headers. CKyError and FXErrorUtil get it at class level, as do TQClient, Subclient, ApplicationId, TqJson, CKyLibrary, FXWideString and the idxtest helpers. The free functions for GUIDs, host-name mangling and WriteTestArchive get it per function. This header has to follow the same pattern, otherwise it becomes the one hole left in the exported surface.

I could flip the default visibility back or hand-maintain a linker export list. A symbol list drifts as soon as someone adds a function, and default visibility throws away the reason for hiding internals. Marking the declaration keeps the decision next to the API and works on both toolchains. I mark the functions one by one rather than wrapping the namespace, because each declaration should say for itself that it is public. I include Export.h directly rather than relying on KyError.h or HandleOwners.h to pull it in transitively, so the header stands on its own.

The edits must not change anything else. TQCreateFile keeps its default nMode of 0644, and the parameter lists and return types stay the same. Some declarations get rewrapped only because the macro pushes them past the line width. CKyError is returned by value from nearly all of these functions, so it must be exported too; that is handled in its own header. CreateDirectory and DeleteFile share names with Windows API macros. Marking them does not change how those names resolve, but any Windows build still deserves a look there.

Still to check are the types declared earlier in this header: auto_fileptr, auto_handle, auto_find_handle and CFileData. If any has out-of-line member functions defined in a source file, it needs the class-level macro as well, or callers will hit missing symbols on its members. Fully inline classes can stay as they are. I also need to confirm that the build defines whatever Export.h keys on while compiling the library, so the macro expands to export there and to import or nothing for consumers.

A test should be a binary outside the library, linked against the shared build with hidden visibility. It should call the FXFile functions end to end: create a folder tree, write a file with WriteWholeFile, read it back with ReadWholeFile, and check GetFileSize and CountLines. It should list the folder with TQFindFirstFile and TQFindNextFile until the no-more-files error, then remove the tree with RemoveDirectoryTree. Linking at all is the main check. A symbol-table check on the built library, confirming these names are exported, would pin it down without depending on runtime behaviour.